The float-text fallback tests fail to compile in the WebAssembly build. That build's libc++ does not provide std::bit_cast, and the test file uses it in many places: to compare double results bit for bit, to print them, and to turn random 64-bit patterns into doubles. The fallback reader and writer exist mainly for platforms like this one, so these tests should build and run there too. Each comparison must stay exact to the bit. The random-pattern coverage must stay the same, and the tests must still build on the other toolchains.

The test file includes <bit> and calls std::bit_cast in both directions. It converts a double to std::uint64_t inside ReadWith, so the Read result holds the exact bit pattern. It does the same when building the expected Read values in ReadsAsFromChars and when formatting the "bits" message in CheckWrite. It converts the other way in the Read stream operator and wherever a random 64-bit word becomes a test double: the random-pattern write test, the ties test, the random-doubles read test and the halfway read test, including its denormal branch. Storing bits rather than doubles is deliberate. It lets the EXPECT_EQ on Read tell negative zero from zero, treat NaN as equal to itself, and check that a failed read leaves kUntouched in place bit for bit.

The WebAssembly build's libc++ has no std::bit_cast, so the whole translation unit fails to compile there. That is the platform the fallback code probably matters most for.

I can write a small pair of file-local helpers, BitsOf(double) and FromBits(uint64_t), that memcpy between the two types. memcpy is the long-standing well-defined way to type-pun, and compilers reduce it to a plain move. I'll swap <bit> for <cstring> in the includes. I'd rather not guard on __cpp_lib_bit_cast with a preprocessor fallback. That puts two code paths in a test file for no gain, since none of these uses need constexpr. I'd also rather not use a union, which is undefined behaviour in C++, or reinterpret_cast, which breaks strict aliasing. The helpers go in the same anonymous scope as kUntouched and FallbackText, near the top, so every later use can see them.

On edge cases: memcpy copies the bits unchanged, so NaN payloads, signed zeros and denormals survive, just as with bit_cast. The expected-value table holds a kNaN case, and its bits still compare exactly. The halfway test builds denormals by reducing random() modulo 2^53 and the ties test shifts random() right by one. Both still yield doubles with the sign bit clear after the change. FromBits on a random word can produce NaN or infinity, as it could before. The read test still skips non-finite values with std::isfinite, and the halfway test still skips a non-finite nextafter. The operator<< keeps printing the value as a double, now through FromBits. Several call sites shrink, so clang-format will reflow the CheckWrite message lambda and the StdText call in the ties test. That is only layout.

Other uses of std::bit_cast probably exist elsewhere in the project, for example in the fallback implementation itself. Those need a look if they are built for WebAssembly. This change handles only the test file. The parts under TACHORIA_STD_FLOAT_CHARS compare against std::to_chars and std::from_chars, so they may be compiled out on that target anyway. They still use the helpers, so the same code builds everywhere.

No new test is needed. The existing ones pin down the behaviour as long as they keep failing on any single-bit difference. Reading "nan" must still leave kUntouched's bits. The long "0.000…1e1000" input must still produce exactly the bits of 0.1. The random write and read sweeps must still see zero mismatches with the same seeds, so the coverage is the same as before.